The C++ sources here are laid out inconsistently. Some long signatures and calls wrap at roughly 100 columns and others run longer. Constructor initializer lists pack several members onto one line, and one include block is out of order. The code should read as if one formatter with one column limit produced it. That keeps reviews free of whitespace noise.

In this file the `Picture` constructor packs all six member initializers onto two lines. `record()` spreads a one-statement body over three lines, even though the whole call to `offscreenRecord(VK_FMT_NV21, w, h, luma.data(), pitch0, chroma.data(), pitch1)` fits on one line at a wider limit. The same patterns appear in the test helper `Nv21`, in the converters, in `BM_FaceWarp_Level4`, and in the header's `offscreenRecord` declaration. The cause is wrapping that was never tied to one rule. The narrower breaks look like an older column limit, so a single longer limit needs to be settled on project-wide.

I am reformatting to match the wider limit rather than hand-wrapping toward the narrow one. The short one-line accessors already in the tests suggest that direction. Once an initializer list wraps, each member goes on its own line. Short function bodies collapse onto one line where they fit. Nothing semantic may move. The members of `Picture` are declared in the order w, h, pitch0, pitch1, luma, chroma, and C++ initializes them in that declaration order whatever order the list gives, which matters because `luma` and `chroma` take their sizes from `pitch0` and `pitch1`. No new test is needed, but the existing tests and benchmarks should still build and give the same results.